Converting long number texts to limbs and back is slow because each direction first goes through a vector of single digits, and callers have to glue the integer and fraction texts together or slice result strings. I want direct, fast conversions that work in any supported radix.

Today `Text` is the only character-level helper. For a radix other than 10 it unpacks the limbs into `Digits` and then maps each digit to a character. Reading a number probably goes the same way in reverse, through a `Digits` vector and `Pack`. That costs a byte and a pass per digit. Callers also have to concatenate the integer and fraction parts and append zeros before converting. To format a result they take the whole text and cut out the part they need.

I'll declare four helpers beside `Text`, and they don't build a `Digits` vector. `FromCharacters` takes the digits of `high`, then of `low`, then a count of zero digits. That way a text split at its point, and scaled, is read without first being joined into one string. Leading zeros and letters in either case are accepted. `DigitCount` gives the number of digits and returns 0 for zero. `TrailingZeroDigits` counts the zero digits at the low end. `WriteDigits` writes the places [from, from + count), with place 0 the lowest, and writes '0' for places above the number, so a formatter can write straight into its own buffer. The header needs `<string_view>`, and the callers still need a look to move them onto these helpers. Tests should check that a conversion round-trips through `Text` in several radices. They should also cover empty `high` or `low`, zero itself, and mixed-case letters. Trailing-zero counts across limb boundaries matter too, as does a `WriteDigits` window that reaches past the top digit.